Several exported helpers in the interpreter's evaluator, statement and function-plan code have no remaining callers. They clutter the headers and suggest entry points nobody uses, which makes the code harder to follow and maintain. Dead exports should go, with behaviour unchanged.

FuncPlan_CompoundSmall handles "var op= number" on a small-number variable. It reads the value with Value_ReadSmall, applies Value_SmallBinary, and writes the result back with Value_SetInt64RecordLow. The same cleanup covers EvalTag_Additive, EvalResume_AddTail, EvalResume_MulTail, Statement_MatchParenRaw, Statement_FindRaw and Statement_ExecReturn. The rest are one-line wrappers around internal helpers (AdditiveTag, ArithTail, MatchParenRaw, FindRaw, ExecReturn). Before deleting anything I need a project-wide search to confirm none of them has a caller.

I'm deleting both the definitions and their header declarations, along with the comments that describe them. Marking them deprecated, or keeping the wrappers "just in case", would leave the same confusion in place. The internal helpers they wrap stay in their anonymous namespaces and are still used elsewhere, for example ArithResume and EvalResume_Add. Those must stay untouched. There is no behaviour change, so the evidence is a clean build and the existing test suite passing, with special attention to compound assignment and "+"/"-" chains.